The main window has no tests: its test file holds nothing but the gtest include. Start-up, the periodic receive tick, closing and socket failure are all untested, so regressions in user-visible behaviour go unnoticed. That behaviour is the start-up poll, the initial field and settings values, the exact warning texts for bad datagrams, and exit code zero when the port cannot be bound. I want tests that drive the real dialog with real widgets and real loopback sockets and pin these behaviours down exactly. They should not reach into internals.

Today the file only includes gtest, so nothing exercises CNodeTestDlg end to end. The fixture it will rely on already offers Open, OpenShown, Sent, SendToWindow, Tick, Field, Item, a message sink and a port. Each test can build on it and talk to the window over loopback rather than through stubs. That keeps the tests honest about sockets, timers and focus handling, which is where this dialog's behaviour actually lives.

For start-up I want two things fixed. The first is that exactly one poll, the bytes V X P P 0x01, goes out before the window is visible, and nothing else follows. The broadcast address must come out as 127.0.0.255, the socket must be open, the receive timer must be armed and there must be no messages. The second is that the fields read 1, 512 and 0 and the level text is "  0\t  0%". The Settings struct must match those values, Raw must be checked and the slider must sit at 255.

The receive path matters most. I plan to queue several datagrams on loopback, wait briefly, and then call Tick by hand once per datagram. That shows each tick reads exactly one datagram and reports it with the exact text. The cases are: a one-, two- or three-byte message is short and discarded; "VXZZ" is something we shouldn't see; "VXAP" is unexpected; "QQQQ…" is an invalid header quoting four characters; and a header with an embedded NUL quotes only "VX". A final empty tick must add nothing. Another case sends the window's own poll, a DMX-sized frame, an empty datagram and a 601-byte oversized one. Those pass silently, except that 522 zero bytes produce an invalid header with empty quotes. A trailing "VXZZ" proves the ticks reached the end of the queue. A separate test then runs the real timer for just over a second with 30 queued datagrams and expects 8 to 11 messages. That checks the 100 ms cadence and the one-per-tick rule without being too tight.

For closing, I drive DoModal and send Escape or Return to the focus widget from a single-shot timer. The results must be kIdCancel and kIdOk, the timer must be gone, and later datagrams must produce nothing. Clearing the start code field reports the not-a-number message at once. Pressing Done must then report again and leave the window open and ticking. If the port is held without reuse by a PeerSocket, DoModal returns kQuitResult. In that case the messages must be exactly "Socket Create failed!" followed by the SendTo failure with lasterror 9, the exit code must be zero and the socket must be closed. Two windows on one host must both bind the port and each send a poll. A poll reply must add one tree entry showing the sender's IP. Poll Again must send only a poll and leave the tree alone.

One thing elsewhere has to change with this. The framework's modal-box timer test exits its nested loop from a QTimer::singleShot after 1000 ms. If the loop ends early, that callback can still fire later against a dead loop. With more tests running in the same process, that becomes a real hazard. I will replace it with a scoped single-shot QTimer connected to loop.Exit, so the timer dies with the scope.

The waits are kept short: 20 ms for loopback delivery and 250 ms where the real timer has to fire. The timing assertions use ranges, so the suite stays reasonably fast and should be robust on a loaded machine.